Printing from the rich-text view always opens the print dialog, even on a machine with no printer installed. There, the user cannot get the document out at all. On such a machine, the print should go without a dialog into a new PDF file, named after the window's title, in the documents folder. The caller should learn whether pages came out, where the file went, and whether the file could not be made. Separately, saving as RTF forces every replaced file to mode 0644. Saving should instead honour the file's existing permissions or the usual default.

Today Print builds a high-resolution QPrinter, runs a QPrintDialog limited to pages 1 to MAX_PRINT_PAGE, and bails out on cancel. It then sets the exact paper size from m_sizePaper in twips, lays the margins out in device dots, and returns whether rich_text_printing::nPrint produced more than zero pages. With no printer there is nothing sensible to pick in that dialog. The graph-and-list command elsewhere keeps its own copy of this paper-and-margin logic as a free function reaching into the view's members.

I'll split Print in two. The page layout becomes a const member, nPrintOnPaper, which returns the raw page count rather than a bool. That lets the other command reuse it and drop its duplicate. The choosing of a destination goes to a shared CPrintDestination helper. It runs the dialog when a printer exists and otherwise reserves a fresh PDF file in the documents folder. PrintDocument wraps that and returns an outcome carrying the choice, whether it printed, the place and whether the file failed, so callers can word their own messages. Print stays a bool. It uses the window title, or "Document" when the title is empty. It finishes the destination only for the PRINTER or PDF_FILE choices, so a cancel or a failed reservation prints nothing.

For Save, the fixed 0644 goes away. The mode should come from atomic_file::nReplacementMode with 0666 as the default. I expect that keeps an existing file's mode and otherwise leaves the umask to decide, but that helper's exact behaviour still needs a look. Tests should pin down a few cases. Cancelling the dialog yields CANCELLED and nothing printed. The printer-less path, forced through the printer check hook, writes a PDF and reports its path. An unwritable documents folder reports bFileFailed. Zero pages count as not printed. Saving over a file keeps its permissions.